Once the QX2 writer has ended, a later Abort quietly returns 0, as if it had done something. A second Close returns the earlier failure code with no sign of where that code came from. Abort on an ended writer should report the same way other calls on an ended writer do. A repeated Close should leave a trace that it is repeating an earlier failure. Destroying the writer should not add noise.

Today `Abort` checks `m_model.IsEnded()` and returns 0. A caller that aborts after a failed `Close`, or aborts twice, is told everything is fine, which hides that the writer was already ended. I want it to return what the model reports for a call on an ended writer, so I use `m_model.Ended(u"Abort")`. I still need to check what status and trace that gives, so it matches how other entry points handle an ended writer. `Close` on an ended writer already returns the stored `m_iClosed`. That value is right, but when it is nonzero a caller may think the new call failed just now. I add an `LX_TRACE` naming `Where()` and the code, only when the code is nonzero, so a repeated `Close` after success stays silent.

The destructor currently calls `Close()` every time, so after this it would log that trace on every teardown of a failed writer. Its failure was already reported when it ended. So in the destructor I read `m_iClosed` directly when the model is ended. The value is the same as before, and the failed-replacement branch still needs `!m_model.IsEnded()`, so its behaviour does not change. Tests should pin down three things: `Abort` after `Close` no longer returns 0, a second failing `Close` returns the first code, and destruction after a failed `Close` does not trace again.